Tests that need to look inside RSA keys, for example to pull the numbers out of a generated PEM key or to build a key with one field changed, have no way to do it. The key fixtures can write DER and PEM armour only for their own use, and nothing reads them back. Test code should be able to build DER and PEM, take the armour off a PEM key, split DER into its elements and read an element's contents. Then tests can check and vary keys without parsing them by hand.

The fixture file builds DER with Der (and DerInteger) and wraps it with PemOf, but they sit in an anonymous namespace, so only code in the fixture file can use them. The key backend now builds keys from their numbers rather than parsing DER, so tests will probably need to pull n, e, d and the CRT values out of existing PEM keys and rebuild or alter them. I'll drop the anonymous namespace, declare the builders in the shared header, and add three readers next to them. I won't reach for OpenSSL's parsers here, because tests should not depend on the code they check. PemDer takes the text after the first newline up to "-----END", drops '\n' and '\r', and decodes it with the existing ReferenceBytes. DerElements walks the elements that follow one another, reading either a short length or a long form of (len & 0x7F) length bytes. Contents strips one element's header the same way.

These readers trust their input. DerElements stops when fewer than two bytes remain, but it does not check that the long-form length bytes or the contents fit in what is left. That is acceptable for keys the tests make themselves, but it is no general parser. A test should check that PemDer(PemOf(label, der)) gives back der, and that splitting a SEQUENCE's contents returns the exact INTEGER elements. It should use a 2048-bit modulus so that long-form lengths get exercised, not just short ones.